Field walking feels sluggish. Holding a walking key, or holding the left mouse button beside the party, makes one step, then pauses for a repeat delay before the party walks on. Walking should feel continuous instead: a held key or button should give its move in every frame it is held, starting with the first. The field's own glide after each step should set the pace. Letting go should give no move.

Right now HeldWalkStep and the left-button branch of DecodeFieldMouse go through TakesWalkStep. That function remembers the key and hold number of the last step in gLastWalkHold. If the same hold has already stepped, it returns false until KeyHeldFrames reaches kWalkRepeatFrames. The delay was added so that a tap held a little past one glide would not walk two or three cells. Its side effect is a stall of thirteen frames after the first step of every hold, and that stall is the problem. The field already refuses a step while it glides, and how long the glide lasts depends on the movement speed. So the decoder can report the move in every held frame and let the field pace it. A short tap is seen in only a frame or two, and the field acts on it once.

I don't want a shorter delay or a per-speed delay. Either would still keep hold-tracking state in the decoder that duplicates what the glide already does. Once nothing calls KeyHeldFrames, KeyHoldNumber, the heldFrames and holds fields of KeyState, or kWalkRepeatFrames, I can drop all of them. The Poll bookkeeping that fills them goes too. The tests need updating. One should pin that a held key or button gives its code on each of many frames from the first, and that after release the decoder gives FIELDCMD_NONE. The overland mouse-box test no longer needs an Idle before each probe, because an earlier hold no longer holds anything back.